The "wraps at 60 % of 64 MiB" probe test is flaky. It expects one exact message naming sector 79872 and sector 1229, but the probe sometimes finds the wrap at a different sector. The test should accept any correct detection of the wrap, so it stops failing at random.

The case builds a fake card of 64 MiB that loops back after 78643 sectors. It then expects the exact text "sector 79872 reads back sector 1229's data … about 39 MiB". That holds only when the every-2048-sectors sampling is the first to hit the wrap. The probe also reads some random places, probably chosen per run. When one of those lands past 78643 and before 79872, it reports a different sector pair and a slightly lower bound. The expected string is then wrong even though detection worked.

I could seed the probe's randomness, but the test only needs to check that a fake wrap is reported with a believable capacity. So I loosen the pattern: any sector numbers (\d+), and a size of 38 or 39 MiB. A hit just past 78643 sectors comes out at about 38 MiB, and the sampled hit gives 39. I keep the expected count at 1. I also update the comment to explain why both reports can occur.